The application state is a flat collection of old Hungarian-prefixed globals (gKbnValue, gOmairiMaster, gKakoPath, gOutKind, gSrcPath, gExecMode). That mix hides which values are master data loaded once, which are file paths, and which are run settings. The state is being regrouped under clear, descriptive names, and the transcription code and its tests need to follow. The death-register tests still reach into the old fields. They should set and check the same classification values and service master entries through the new layout, so the suite builds and keeps checking the same behaviour.

This test drives the death-register rules through a WriterFixture and sets state directly on it. The plain() helper reuses one direct-route fixture and zeroes the whole classification array each time it is handed out. anniversaryDates writes entries 10 and 12 of that array, the day shift and whether the yearly anniversaries follow the shift, before it calls BuildKaikiDates. The first-service cases write entries 4 and 5, the days before the first bon and the first higan, before calling FirstServiceOffset. Another case clears the day of service master entry 7, checks that FirstServiceOffset turns its day of 0 into 1, then zeroes its month. The WriteOmairi case resets entry 11 to a default OmairiRec. Every one of these reaches the values as state.gKbnValue and state.gOmairiMaster.

AppState is being reshaped. The classification values and the service master move into a master group as kbnValues and services. The kako path moves under files. Output kind, source path and execution mode lose their prefixes. The header also moves from app/ to model/. Once that lands the old member names are gone and this test no longer compiles. The rules themselves, BuildKaikiDates, FirstServiceOffset, WriteOmairi and rewriteSelection, switch to the new names with the same indices and the same logic. So the test only needs its access paths updated, and the expected dates and offsets stay exactly as they are.

I could leave reference members in AppState under the old names so callers migrate slowly. But that keeps two spellings for one value, makes copying the state awkward, and leaves nothing that forces the migration to finish. A plain rename across the rules, their header comments and the tests is simpler and lets the compiler find every site. I also update the comments on the data columns, so "shift" and "yearly" point at master.kbnValues(10) and (12). The comment on the context's state member and the declarations of BuildKaikiDates and FirstServiceOffset should name the new fields too.

A few details need care. plain() has to keep zeroing the whole classification array at the new path, or values from an earlier data row leak into the next one. In the service-day case, checking services[7].OHi after the call is what pins the side effect that the day stays 1 for the rest of the run. That check has to read the same storage FirstServiceOffset writes, which it does, because the function now takes its reference from ctx.state.master.services[k]. The entry-11 reset has to hit the new services array, or WriteOmairi would still see the loaded master month.

Outside this file, the context constructor reads files.kako, and the other tests compare outputKind and sourcePath and set executionMode. Anything else still including app/app_state.h probably needs a look. The tests themselves need no new cases, because the values and expectations are unchanged. It is enough that anniversaryDates, the first-service offsets, the day-0 adjustment and the WriteOmairi blank-name case all still pass through the regrouped state.